Several test fixtures repeat the same steps to connect a simulated machine: set the host, then wait with QTest::qWaitFor for the Connected state. Each copy has its own timeout and form. Connecting in tests should read the same everywhere so the fixtures stay short and consistent.

In this Station setup, after the simulator starts with its state file, the code calls connection.SetHost(sim.host()). It then waits with QTest::qWaitFor until connection.State() reports Acpu::Connection::Connected, using LongMs as the limit. Only after that does it request identification. The LiveMachine fixture does the same thing for two connections with a hard-coded 10000 ms limit. I want one shared helper, ConnectTo, that takes the connection, the host and an optional timeout, sets the host, waits, and returns whether the connection succeeded. It lives in common code so every fixture can include it.

Here I pass LongMs explicitly so this fixture keeps its longer wait. LiveMachine can rely on the helper's default timeout, which should probably match its old 10000 ms; that still needs checking. The test should confirm that a connection failure still makes setup return false before identification is requested. Its short-circuit order must stay the same.